The Category and Spot Group properties dialogs check names differently from the lists. They reject names with their own list of nine forbidden characters and then run a separate track-list rule. Both checks run even when an existing group is edited, although its name cannot change there. A name one part of the program accepts can be refused by another. The dialogs should apply the same name rule as the lists, and only to new groups. The dialogs' field editing, the "is the stored average still valid" decision and the save step should also be testable without the UI.

Today `CheckGroupProperties` first refuses a new name that is already taken. It then tests the name against the nine characters `\ / : * ? " < > |`, returning the "A name may not contain…" message. After that it calls `TrackListNameProblem(name, kind)`. Neither of the last two checks looks at `isNew`, so editing an existing group can fail on a name the user cannot change in that dialog. The list screens probably go through `CheckName` with a `ListKind`. Keeping a private character list in the dialog lets the two rules drift apart. I will replace both checks with one call to `CheckName` for `ListKind::Categories` or `ListKind::SpotGroups` with `kNewEntry`, inside `if (isNew)`, returning its verdict on "Name". The duplicate check and the per-line folder verdicts stay as they are, and the header comment has to say this.

I also want the edit state out of the dialog code and into a plain `GroupFields` struct. `FieldsOf` fills it from a group, casting on `Kind()`. `ApplyGroupFields` writes it back into an existing group, or pushes a new `TCategoryDetails`/`TSpotDetails` to the end of its list. Only a new group takes the name. `ShowsStoredAverage` decides whether the average shown can be trusted. That holds only if folders and subfolders match. For a Category the group type must also match exactly. For a Spot Group only being a Block and sorting per folder matter, so changes to other sort types keep the average. The dialogs then need to use these helpers, and the caller reloads the group's files afterwards.

Tests should cover several cases. Editing an existing group whose stored name would now fail still passes. A new name with a forbidden character fails on "Name". A new name that clashes with a station file also fails on "Name". For the average, switching between two non-per-folder sort types keeps it, while any folder change drops it. `ApplyGroupFields` with an existing group must leave its name alone, and with no existing group it must append to the correct list.